A write command such as zero only reaches the run store after the controller has answered. If the tool dies or hangs while the word is in flight, nothing shows that a write was attempted. The run should be on record before anything goes out, and completed afterwards.

Today runZero calls setZeroPosition and, when zero.sent is true, fills in the outcome and calls keepCtlRecord with the arguments. That opens the store and writes the whole record in one step, after the exchange has finished. I am splitting recording into two steps. The first begins the run and the second finishes it with the outcome. keepCtlRecord will then take the begun run instead of the arguments, so flash and transfer must begin their runs before sending as well.

Zero is the awkward case. setZeroPosition reads the live status first and can fail before any word is sent. Beginning the run before calling it would record writes that never happened. So I pass a callback that setZeroPosition runs just before sendAndWaitForAck. It fills a std::optional, and I test that optional instead of zero.sent. The callback defaults to empty, so other callers keep working unchanged. A test should pin down three things. A failed status read leaves no run. An unacknowledged word leaves a run finished as NoAnswer. A store that cannot be opened still lets the write go ahead, with "Not recorded:" printed to stderr.